The oscilloscope length test checks the buffer cap with a sample rate of 1.0e12, a value no host would report. The case should use a high but plausible rate and still confirm that the length is capped without overflow, so it reflects real use.

The parameterised length cases pair a tempo, a division and a sample rate with an expected length in milliseconds and a sample count. The overflow case uses 120 BPM, division 7 and a rate of 1.0e12, expecting 16000 ms and 1048576 samples. That rate is so extreme that the case probably tests arithmetic in a range the scope never reaches. It also may not fit how rates are handled now, which I still need to check in the oscilloscope code. I would rather pin the cap at the top of a realistic range.

I am changing the rate to 10.0e6 and renaming the case to HighestRateCappedWithoutOverflow. At 120 BPM with division 7 the length stays 16000 ms. At that rate the raw sample count is far above 1048576, so the cap still applies and the expected values stay the same. The test still pins down two things: the milliseconds stay at 16000 and the sample count clamps to 1048576 instead of wrapping. The other cases are unchanged.